When a drawing file is picked on the drawing info page, the creation and modification dates it fills in are worked out separately from the dates file registration stores for that same file. The two can disagree. They should always match, so the page never shows dates that the registered record contradicts.

Today TakeChosenFile calls ReadFileDates in the drawing info logic. That function builds a QFileInfo, uses birthTime when it is valid and falls back to lastModified otherwise, and formats both dates as yyyymmdd in local time. Registration reads file dates through its own code in file_registration, so the same file can get two different rules, for example when birth time is missing or the time zone is handled differently. Tuning ReadFileDates to copy registration would still leave two copies that can drift apart. I would rather have TakeChosenFile call registration's reader, probably ReadFileDays, and delete ReadFileDates, the FileDates struct and the QDateTime include that nothing else needs.

One edge case matters. ReadFileDates returned nothing for an empty path or a missing file, and then the page wrote no dates. With the new reader I would write Edit11 and Edit12 only when at least one of its created and modified strings is non-empty. I still need to check that it really gives empty strings for a missing file. The test should pin Edit11 to the created value registration reads for the same file, and keep the check that it is a valid date string.